The program does not recognise camera RAW files at all: DNG, Canon CR2/CR3, Nikon NEF/NRW, Sony ARW/SR2/SRF, Fujifilm RAF, Olympus ORF, Panasonic RW2/RWL, Pentax PEF and other makers' RAW files such as 3FR neither open nor appear in the open dialog's "All pictures" filter. Photographers need to browse and view their RAW shots like any other picture. Each RAW type should be detected from its content as its own format, with its own name and extensions, and be listed in the file list, the filters and the help. The registry tests need to be extended to cover these formats.

The format registry test walks every row of kPictureFormats and checks three things I care about here. Each extension, and its upper-case form, maps back to its row. The open filters keep their classic order, with "All pictures" first. A sample of every format is detected as its own row, and a count of the formats seen must equal kPictureFormatCount. Once the enum grows from FormatJXL (22) through FormatRAW (32), and the RAW rows sit in kPictureFormats ahead of TIFF, all three checks have something to say about the new rows.

The upper-casing in CodesNamesAndExtensionsMapBackToTheirRow turns each character into upper case with c - 'a' + 'A'. That only works for lower-case letters. Until now every extension was letters only, so it never mattered. RAW extensions bring digits: "cr2", "cr3", "rw2", and a "3fr" that the combined filter now starts with. Shifting '2' or '3' by that offset yields garbage, and FormatOfListedExtension would rightly fail to find it. I switch to std::toupper on an unsigned char cast, which leaves digits alone, and include <cctype>. I do not change the test's expectation to fit the bug.

The "All pictures" filter appears to be sorted alphabetically, and digits sort before letters. So "*.3fr" and "*.arw" now come before "*.avif *.bmp". The prefix check has to say exactly that. The per-type filter positions that follow are unchanged for the classic formats, and I leave them as they are.

The bigger part is giving every RAW row a sample, otherwise the seen.size() check fails with "a row without a sample here". A real DNG is best produced the way a converter writes one. I reuse WriteBayerDng from RawFiles.h and read the file back. For the others I want the smallest bytes that reach each detection path of DetectRawKind. CR3 is an ISO media file with a "crx " ftyp brand. RAF starts with the "FUJIFILMCCD-RAW" signature. ORF and RW2 use their own byte-order markers, "IIRO" and "IIU\0", in place of TIFF's 42. CR2 is a TIFF with the "CR\x02" marker after the header, probably passed to TinyTiff as extra header bytes. Its photometric value of 2 shows that detection keys on the marker, not on CFA data. NEF, ARW, PEF and the catch-all RAW row are ordinary TIFF directories with a CFA photometric (32803) and a Make string: NIKON CORPORATION, SONY, PENTAX Corporation, and SAMSUNG for the generic row. I name the tag numbers as local constants so the samples read plainly.

The edge cases these pin down follow from the row order. Because RAW rows precede TIFF, a CFA TIFF with a maker name must land on that maker's row and not on TIFF. An unlisted maker must fall to FormatRAW rather than to any named one. The ordinary TIFF sample already in the test must still come out as TIFF. Running it alongside the new samples guards against RAW detection reaching too far. Each loop iteration gets SCOPED_TRACE(FormatName(format)), so a failure names the format.

Elsewhere, the rows themselves, the decoder, the preview and develop handling, and the page commands are separate work. This test only asserts registry facts: names and extensions map back to their rows, the open-filter order holds, and every row is detected from a sample.